The curve editors (the shared base plus the throttle, brake and boost editors) take the ESC settings by mutable reference, though they only read them. Settings should now be changed through the session's own edit calls, so the editors should take the settings read-only. The compiler then stops any editor write that skips the session.

Today CurveEditorWidget takes an EscSettings& and keeps it as a mutable m_settings member. ThrottleCurveEditor, BrakeCurveEditor and BoostCurveEditor each take the same mutable reference and pass it up. Elsewhere, settings edits now go through the session. Tests call session().choose(...) instead of writing rig.state().settings and then calling changed(). BoostPage asks the session to keep the boost end speed above the start speed. A widget that holds a writable handle to the record can still bypass all of that. As far as I can tell the editor only reads settings, probably for axes and labels, so taking them as const EscSettings& is the honest contract.

I change the constructor declaration and definition in the base class, the member type, and the three subclass constructors. Callers that pass a mutable record still compile, because it binds to a const reference. If any editor code does write through m_settings, the build will break. That write then has to move to the session rather than stay in the editor. The check is mainly the compiler. The existing editor and page tests should still pass unchanged.